A mistyped developer option, such as "--dmeo" for "--demo", is silently ignored today, so the real program starts on the user's own data. The program should instead refuse the first word it doesn't recognise, name it, and print the option list, which "--help" should also print.

Right now Debug reads the command-line words against its flag and valued-option tables. Any word that matches neither is dropped without comment, and DeveloperLaunch::takeOver returns nothing, so startup carries on normally. To catch typos I want a check that walks those same tables and so stays in step with parsing. It skips the program path. Each valued option takes the word after it as its value, even when that word looks like an option: "--expand --dmeo" is fine. The check returns the first word that is left over. I'm also adding a help line per option so the same tables can print usage. takeOver prints usage for "--help", or reports the word and exits with 2.

The edge cases come from how parsing already works. "--demo=1" is not a recognised form, so it has to be reported whole. A value never counts as unknown, but a second bare "stats" after "--expand stats" does. "-session" with its id must pass, probably because a session manager adds it. The test covers each of these cases, plus no words at all.